Skin images always load at their native 96-DPI size. On a monitor with a higher scale, or after the window moves to one, the art comes out too small. Images should be loaded and sized for the window's current scale, using a larger drawn variant when the skin ships one, so the UI looks right at any DPI.

Today CImageBitmap can only be made from raw pixels or from RGBA rows through FromRgba, which premultiplies and applies the colour mask. Nothing in it yields the same picture at a different size. The loader is about to take a CDpiScale, pick the best-drawn variant, and then bring it to the target size, so it needs a const Resized(SIZE) on the bitmap. I do the resampling on the stored pixels instead of decoding again, because only the decoded bitmap reaches AtScale and the mask has already been applied. The scaling itself belongs in CImageScaling::Resample, so the bitmap only allocates the result through Create and copies the vector into place.

Resampling premultiplied pixels keeps colour from bleeding at transparent edges. The result copies m_alpha from the source, because a resample of the same pixels should not add or remove transparency. That probably holds for the filter Resample uses, but I should check it. If Create fails for the new size, I return nullptr. The memcpy assumes Resample returns exactly cx×cy pixels, which is also worth checking. The image cache has to load at its own scale and drop its entries when the scale changes. A window-level test should pin down the art width at 144, 192 and back at 96 DPI.